When console input ends while the yes/no question is waiting, the program prints "Timeout. Assuming \"no\"." even though no time has passed. It should still answer "no" at once, but say plainly that console input has ended, so logs and users are not misled.

Today read_answer_key folds three outcomes into key::none: poll returning nothing within YESNO_TIMEOUT_MS, a signal, and read returning 0 at end of input. yesno_question then prints the same timeout message for all of them. End of input is already handled correctly in the sense that it returns "no" rather than reprompting forever, but the message is wrong. I split the enum into timed_out and ended instead of checking errno or feof afterwards, because the poll/read call site is the only place that knows which case happened. Both paths return 0. A read error still maps to again.

The tests in this file pin the new text. Empty input gives the prompt, then the ended message. "Q\n" gives two reprompts, then the ended message. The test name should say "at once". Other prompts that loop on get_user_input probably need an end-of-input check too, and a board setting that feeds console input from a file would let tests reach that state.